When a serial line keeps sending confirmations, the main window's message boxes pile up to their bound. After that, new messages are written to the traffic log only if the log happens to be open. Otherwise they are lost, and nothing tells the person how many were skipped. The "port not open" warning after a lost port can be swallowed by the same bound. Ctrl+L does nothing while a message box or the linkage dialog is up.

Wanted:
- Every held-back message is kept, and the log shows the ones it missed when it is next opened.
- One box reports the chatter once the boxes are closed.
- Boxes open again as soon as the person clicks a button.
- A lost port is always announced.
- The log can be reached from under a modal box.

Today, when the nested boxes refuse a new box, the tick's message path calls `showWithDetail` so the box stack counts it. It then writes `messageHeldBack` to the traffic log, but only if `Recorder()` returns a log. That happens only while the log window is open and recording. With the log closed, the held-back text is dropped, so the record of what the window chose not to show depends on whether a second window happened to be open. `ReleaseLostPort` sends its "port not open" warning through `tickMessages_`, which is the same bounded path. A chattering line can therefore hide the one message that matters most.

I want a store owned by the window that keeps every held-back line whether or not the log exists. The log will be given a pointer to it at creation and will catch up on what it missed when recording starts. I prefer this to making the log record all the time, because the log is documented as recording only while open and it hooks the port's device when it starts. An always-on recorder would change that contract and the port's wiring. A plain list of unshown lines is cheaper. The log remembers how far it has read, so reopening does not repeat lines. It also starts from the store's first line, so lines the store has already dropped are skipped.

The lost-port warning should bypass the bound entirely. It gets a `showAlways` on the nested boxes, logs itself as shown, and calls `KeepTicking()` first so the tick is not stalled behind the modal box. The bound exists to limit confirmations, not errors. Likewise, once the last box is closed and the line is still chattering, one report box should say so. That box should appear only while `SerialPort.closed == 0`, because a report about a line the person can no longer close is useless.

Holding boxes back needs a way out. I will route every button click through `PersonActed()` before its handler runs, and `PersonActed()` will tell the nested boxes that the person acted. The linkage dialog's row buttons count as well, so it will call the same method on `Form1`, which is why `PersonActed` must be public. Timer ticks are not a person acting, so `Timer1` keeps its plain guarded connection.

Ctrl+L is a window shortcut, and a modal box blocks it. I need a key catcher that is active while a box or the linkage dialog is up and calls the same guarded `ShowTrafficLog`. The log's `open()` then has to make itself application-modal when a modal widget is active, otherwise it would open but stay blocked. Separately, the code-box marks must be applied before Transmit's handler shows its box. Qt runs a signal's slots in the order they were connected, so I will create `CodeMarks` with `Button3` before connecting the buttons. `Button3Click` will then pass the download a message wrapper, `CodeCauseBoxes`, probably so that boxes caused by a bad code can point at the field. Whether the wrapper and the marks agree on that still needs a look.

Tests should pin down these behaviours:
- A held-back message with the log never opened appears in the log when it is first opened, and appears only once after a close and reopen.
- A click reopens boxes after they were held back.
- The lost-port box appears even at the bound.
- The report box appears after the last box is closed only while the port is open.
- Ctrl+L under a message box brings up a usable log.